When address fields are filled person by person with comma-delimited addresses, each field's comma comes from the text the design showed before the first fill. So a comma the user typed for one text carries over to other people, and an empty field still gets a comma. A person's text should follow the comma of the field's format, as the window shows it. Typed punctuation should apply only to the text it was typed with, and an empty field should get no comma.

Right now, when `append` is set, CFTAAddressPanel::SetString joins every person's text to a comma. It uses createStringByAppendingString and takes `field->textBeforeFirstFill()` as the reference, even when the text is empty. That design text may be something the user typed, with their own comma or without one, and it then governs every later person. The field's format delimiter, which is what the window shows, is ignored. I will skip the comma whenever the text trims to empty. Otherwise the reference is the field's `formatDelimiter()`. It falls back to the design text only in two cases: the format has no delimiter, or the design text was typed and the incoming text is exactly that typed text. The print filter probably takes the format comma off again where nothing follows it; that is worth confirming.

This needs CFTAAddressText to remember whether its pre-fill text was typed, through a `typedBeforeFirstFill()` accessor. It also has to drop its reset-format mark when a person's other text fills it. Tests should cover a whitespace-only value, a field without a delimiter, typed design text matched and not matched, and one copy serving several people.